Two year-end closing tests interrupt the run from the progress callback, but only when the count of written opening items is exactly 2 or exactly 1. The opening items are moving to a different way of being written, and progress probably will not pass through those exact counts anymore. The callback would then never throw and the tests would stop testing anything. Both tests should break the run as soon as any opening items have been written.

In AFailureAfterSomeItemsWritesNothingAndSaysWhere, the step callback throws "megszakítva" when done == 2. In AFailedNewDatabaseIsNotRegistered, it throws when the step is "Nyitó tételek" and done == 1. Both rely on the progress callback reporting every single opening item. The closing code is dropping its own tetelInsert statement and taking in ledger item and turnover-load helpers, so the opening items are probably written through shared code that reports in larger chunks. If done jumps from 0 past 1 or 2, neither condition ever matches, the run succeeds, and EXPECT_FALSE(failed.ok) fails for the wrong reason.

I'm changing both conditions to done > 0. That holds whatever the reporting step size is, and it still means "after some items are done", which is what the tests are about. I'm renaming breakAfterTwo to breakAfterItems and updating the comment so neither claims a specific count. The first test's callback does not check `what`, so it now throws on the first report from any step with done > 0. I still need to check that no earlier step reports progress before the opening items. If one does, the failure would come from a different phase and the assertion on "A következő év adatbázisának írása" could break. The tests should still pin down what they pin down now: the run fails, the error names the phase and the interruption, nothing is written, and a failed new database is not registered in CEGEK for 2026.